Auto-sizing grid columns re-measures every cell's full extent each time, even when the grid already keeps text measures between sizings. For columns whose cells wrap text into narrow lines this is slow on large tables. Sizing should reuse extents measured before for the same text and look. The results must stay exactly as they are now, including after edits that change a cell's font, format or wrap width.

Today `Group::Extent` always sets the sample cell's text and calls `GetCellExtent` on the DC. The group already reuses kept font measures (`kept`) for `Exact`, but whole-cell extents, which are what wrapped cells need, are computed fresh on every sizing. I want to keep those extents in the grid's `GridTextMeasures` (`m_kept`) as well, keyed by the text and by a "look" string. The look comes from the sample cell's font object, format, margin and max text width, so that a cell whose wrap width or font changes gets a different key and does not get a stale extent. A key built from just the font would be wrong once `DT_WORDBREAK` and a max text width are in play. I will also skip cells that have an image (`GetImage() >= 0`), because the image adds to the extent in a way the look does not capture. If `Look` returns an empty string, I treat that as "cannot be kept" and measure directly.

The measuring lambda is handed to `keptExtents->Extent`, so a cache miss still measures exactly as before. `GridTextMeasures::Look` and `Extent` need to exist there. The test adds a case to the "sized again after an edit" suite: word-break format with a 40-pixel max width on column 1 and long multi-word texts. It should pin down that sizing again after an edit matches measuring the cells as they are now.